When the dialog refuses to start a job because of the file, the message capitalizes the first letter of the file name, so "notes.txt" is shown as "Notes.txt". It also fixes up the reason's capital letter and final period itself. File names should appear exactly as written, and the reasons should already be full sentences wherever they are produced, so the dialog and the command line agree.

In StartJob, when RefusalOfFile returns a reason, I build "name: reason", uppercase the first character of that whole string, and add a period unless the reason already ends with one. Once a name is present, the character I uppercase belongs to the file name, not to the reason. So a lowercase name is shown with the wrong case, while the reason that follows keeps its lowercase start. The fix-up sits in the wrong place. OpenFailureReason now returns finished sentences: "No file name was given.", the capitalized errno text with a period, or the FileClaim refusal for a non-regular file. Because of that, the dialog can just join the name and the reason and drop <cctype>.

Before I rely on this, I still need to check that every path through RefusalOfFile, probably including FileClaim::Refusal, returns a capitalized sentence ending in a period. If one does not, the dialog shows a lowercase reason or no final period. Tests should cover three things. A lowercase file name must come out unchanged. An empty name must give "No file name was given." with one period. A directory must give the not-regular wording without a doubled period.